The master tables (accounts, causals, groups, categories) keep their record counts in separate public fields next to the vectors. Any code can move a count without touching the table or its files, so the two drift apart. Each table should own its count, and add and save should go through it.

Today Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as plain std::vector members, with NumConti, NumCausali, NumGruppi and NumCategorie as separate int16_t fields. AggiungiConto needs NumConti bumped beforehand. It writes the record and the count in a transaction and rolls the count back on error. SalvaContoModificato writes the record and then copies it into TabConti[p] by hand. Tests increment m.NumGruppi directly. I'm wrapping each table in a TabellaAnagrafica that knows its limit and its two file names. The counts become read-only accessors NumConti() and so on, and adding or saving goes through the table, so memory and disk can't get out of step.

This benchmark only reads the count. It just switches to calling NumConti() in the loop and in the check that 1000 accounts loaded. Every other reader needs the same switch. Tests that set a count must use impostaNumero, and CaricaConti resets through it when reading fails. A test should pin that a failed add leaves NumConti() unchanged.